The test host keeps every form notice, message request and progress call a module sends, so a session that runs all day grows this record without bound. Keep only the most recent entries of each, and add a test that pins this behaviour down.

HostState keeps formNotices, messages and progress as plain vectors. Every notification from the module appends to them and nothing ever trims them, so memory use grows with session length. I want a fixed cap per record, dropping the oldest entries first, so that the latest ones are always there for inspection. A deque fits well: appending at the back and popping the front stays cheap. A vector would have to shift every element on each eviction. I'll put one shared cap and a small record helper on HostState so that all three lists trim the same way. Every place that currently pushes onto these containers still needs a look, because each must go through the helper. Callers that index the vectors or rely on contiguous storage also need checking.

The test sends kRecordsKept + 10 FormShown notices through NotifyForm, each with a distinct handle starting at 1. It then asserts that exactly kRecordsKept notices remain, that the front one is handle 11 (the first ten were evicted), and that the back one is the last handle sent. This pins both the bound and the eviction order.